The routes that take a small JSON body (the PIN, share and unshare calls) read it on a worker thread. A client that sends that body slowly, or never, holds a worker the whole time. The body should be read without tying up a worker, with a tighter size bound.

Today `Body::Read` pulls bytes from the parser and, for a handler on the worker pool, waits on that thread. The JSON routes call `ReadBody` with a 1 MiB limit from inside their handler, so every stalled client pins a worker. I want the core to read such a body on the event loop before the handler runs, where waiting costs only a connection.

The handlers stay synchronous. `Body` gets a `readFirst(limit)` coroutine that loops over `readSome`, which already sends "100 Continue", into an in-memory string, stopping at the limit, at the end of the body, or on an error. After that, `Read` serves from memory on any thread and returns 0 at the end. If `failed_` is set, it reports a broken connection instead of handing back partial bytes.

`Placement` has to return a plan that carries this read-first limit. The limit drops to 128 KiB in one shared constant, because every one of these connections now holds its body in memory. A body longer than the limit is cut there. I probably need to check that `leftUnread` still marks such a connection as not reusable.

Tests should cover these cases:
- A slow body does not hold a worker.
- An oversized body is truncated at the limit.
- A mid-body disconnect surfaces as a read error.
- The expect-continue flow still works.